Emulated devices that sit behind a memory window cannot tell when the program reads that window through the real-mode pointer. An unfitted bank should read all ones every time, even if something was stored there earlier, but today it keeps the stale bytes. Devices need to notice such accesses and refresh that memory first.

Today real_ptr only adds the linear address to the base of the emulated memory and returns the pointer. A device can claim a window with bus_claim_memory, but it never learns when the program looks into that window. So memory that should read the same on every access, such as an empty bank that reads all ones, keeps whatever was stored into it. I want real_ptr to ask the owning device first. Trapping individual byte accesses would be more exact, but every caller holds a raw pointer, so the moment the pointer is handed out is the only place I can hook. The hook gets the linear address and a context pointer, so one device can watch several ranges.

In the header I declare bus_watch_memory, returning an id, and bus_unwatch_memory. The bus keeps a list of watches and clears it in bus_reset. The range check should be lin >= first && lin - first < length. Written that way, a range ending at the top of memory cannot overflow. real_ptr should also call emu_machine_init first, so that devices have attached before the lookup.

A test should pin down the following. A hook fires once for an address inside its range. It does not fire for the address just past the end. It stops firing after unwatch. A bank the hook rewrites to 0xFF reads back as 0xFF even after a store into it.